The bus bench records every simulated frame into the trace directly from the simulator's line callback. That means the line thread sits waiting whenever the trace is slow, and it must echo the gateway's bytes immediately, so scenarios can see late echoes and flaky timing, particularly under slow sanitizer builds. Tracing needs to stop holding up the line. Every frame must still be recorded, in order, and nothing may be lost when the bench stops.

Right now the BusSimulator options.trace lambda runs trace_.record(describe(f, scenario_, clockToTrace(f.time))) on whatever thread delivers the frame, which is the simulator's line thread. Describing a frame and writing it to the trace can take time, and perhaps block on the trace's own locking. While that happens the line thread cannot echo the gateway's bytes. To fix this I want the callback to copy the frame into a std::deque guarded by framesMutex_, signal framesCv_, and return. A separate tracer_ thread created in start() will pop frames and record them with the lock released, so only the quick push happens under the mutex on the line side. I prefer this to making the trace itself asynchronous, because the trace is shared with other callers and only this path is timing-critical.

Order of shutdown is important. The tracer starts before sim_->start() so that no frame arrives with no consumer. In stop(), framesDone_ is set only after behaviour_ is joined and sim_->stop() has returned, so no more frames can arrive. The tracer thread returns only once the queue is empty, which means frames still queued at stop are drained before the thread exits. The header needs <deque> and the new members. A test should run a scenario and check that the trace contains every frame in sequence, including frames delivered just before stop.